When the puzzles dialog opens, the list sits at its top with nothing selected. The player has to hunt for the puzzle they are playing. Nothing in the list sets solved puzzles apart from unsolved ones, except for the "your best" text in the second line. The thumbnails are also large enough that only a few puzzles fit in sight. The dialog should open with the current puzzle selected and centred. Solved puzzles should carry a visible mark, and more entries should fit at once so that choosing the next puzzle is quick.

Right now `PuzzlesDialog::choose` takes only the records. It walks the list rows, looks each one up with `FindPuzzle` by the name kept in `Qt::UserRole`, and refreshes the text through `PuzzleLine`. It never touches the selection or the scroll position. `PuzzleLine` prints the name the same way whether or not there is a record. `kThumbField` is 15, which the comment calls a 60 x 75 picture, so few rows are visible.

I'll give `choose` an optional `const BlockTable* current`, defaulting to nullptr so existing callers and tests that pass only `Records()` keep compiling. While walking the rows I compare with `SameStart` from start.h, which means a new include. I match on the start position rather than the name, because the caller knows the start it is playing, not necessarily a collection name. A generated or loaded puzzle simply matches no row and leaves the current row as it is. After the loop I scroll the current item to the centre. If there is no current item, `scrollToItem` on nullptr should probably be harmless, but that is worth a check. I also turn the null-`p` branch into an early `continue`. For the solved mark I prefix "✓ " to the name only in the record branch. I do it in code rather than inside the translatable string so translators don't have to carry the symbol. Shrinking `kThumbField` to 10 gives a 40 x 50 picture, and the comment's aim is nine puzzles or more in sight.

The main window's call site probably needs to pass its current start. The existing `PuzzleLine` test has to expect the "\u2713 x" prefix. A new test should open `choose` with a known start and check that the matching row is current, and that a start not in the collection changes nothing.